A single connection can flood the info printer with status queries: every query is posted to the printer's pool, so one client can fill the queue without limit, and the enqueue may block the reading thread while others wait. Each connection should have only a bounded number of status queries in flight, taken from the service configuration. Enqueueing should never wait. When the limit or the pool's queue is full, the caller should learn at once that the query was not accepted, so it can refuse the request right away.

Right now InfoPrinter::enqueueQueryStatus wraps queryStatus in a lambda and hands it to post, which calls m_pool->push(job, false). The function returns nothing, so the caller assumes the query always gets queued. Nothing ties the number of queued queries to the socket they came from. A connection that keeps sending status queries can take up the whole queue of the single-thread pool (its bound is 100), and the push can probably block the connection reader. ClientManager has the same pattern, and it is moving to tryPush with a bool result, so the printer should do the same.

My plan is a per-connection allowance, m_queryAllowance, built from config.getMaxStatusQueriesPerConnection(). take(socket) returns a shared_ptr token, or null when that socket already has its share in flight. If the token is null I return false. If not, I use m_pool->tryPush and return its result. The token is captured in the job, passed to queryStatus, and stored in status->allowance. The slot is freed only when the last reference to the status record goes away, which means after the response has gone out and not just when the job starts. A shared_ptr<void> handles the release in every exit path, including the one where creating the status record throws. If tryPush fails, the lambda is destroyed, which drops the token right away. post is then unused and goes away. The header comment has to say that on false the request still belongs to the caller. Callers need to check the result, probably by sending a refusal through ResultDispatcher::refuseAtOnce.

Tests should cover these cases: one socket at its limit gets false while a different socket still gets accepted; the slot comes back after the response is done; a full pool queue returns false and does not hold onto a slot; and the request is not deleted when the result is false.